The Web Help index and the HTML Help index each work out on their own how the keyword list opens and closes levels between two consecutive keywords, and they disagree. Both should follow the same nesting rule so both indexes nest sub-keywords the same way.

In the Web Help output, AppendIndexTransition finds the shared prefix k of the two keyword paths. It closes one UL for each level of `from` between k and its last entry. It opens a UL inside the previous entry when `from` is a full prefix of a longer `to` (k == m, m > 0, n > m). Then it writes an LI and UL for each parent of `to` past k. The HTML Help AppendTransition does the same counting but nests only when `to` is exactly one level deeper, and only after writing parents. A jump like "A" to "A/B/C" therefore writes B beside A there instead of under it. The rule is easy to get wrong twice, so I'll move it into a KeywordTransition helper in keyword_index.h that returns how many levels to close, whether to nest, and the parent range. Both loops will read those fields.

The Web Help output should come out as it does now. Tests should pin that, including the first keyword (empty `from`), equal keywords, a move to a shallower keyword and a jump of two or more levels. HTML Help tests should check that the multi-level jump now nests.